Several parts of the platform each carry their own loop for reading or writing a whole buffer on a file descriptor, retrying on EINTR. These copies differ in small ways and drift apart. One shared helper set should serve every caller, with the same behaviour everywhere.

In this file, `read_int` reads one 32-bit value from a pipe with a private loop. It calls `::read` until `sizeof v` bytes have arrived. It retries when `errno` is EINTR. It returns false on any other error or on end of file, even when some bytes have already come in. The spooler, the pdf writer, the files module and the service manager carry near-identical loops. I am gathering them into a core fd_io header. Here I only need the read-exactly form: all bytes or false. So `read_int` becomes a one-line call to `core::read_exactly(fd, &v, sizeof v)`, and the header gets included.

The semantics must match. EINTR is retried. A short read at end of file counts as failure, not as success with a partial value. Otherwise a child that dies mid-write would hand `spawn` a garbage int. A test should pin down three cases: a full value, a closed pipe with zero bytes, and a pipe closed after two bytes. The last two should both return false.